A few source lines in this test helper run well past the column limit the rest of the project now keeps to. The ones that show it most are the pixel-addressing accessor and the two-by-two square painter on the test picture type, and the statement that parses a saved TGA header. They are hard to read in side-by-side review, and they break the project-wide formatting check. These lines should be wrapped to the project's line-length style. Nothing the tests do should change.

The test picture helper has an accessor, At, that finds a pixel's four bytes from one-based x and y, and a Square helper that greys a two-by-two block through chained Grey calls. Each of these is written as a one-line body, and both lines run far past the column limit. In ReadSavedTga, the call that builds a fixed-extent span over the header bytes and hands it to sq::ParseTgaHeader is split awkwardly: the first line holds only the declaration, and the second line still overflows. None of this is a logic problem. It is only line length, and it probably shows up because the formatter is being applied across the whole codebase. Other files are getting the same treatment, with long push_back calls wrapped and include order sorted.

I'm going to let the formatter decide the layout rather than hand-tune it, so the result stays stable when it is run again. The function bodies go onto their own lines. The ParseTgaHeader call breaks inside the span constructor's arguments, so the declaration stays on one line. I won't pull out a helper or a local variable to shorten these lines. That would turn a formatting pass into a behaviour edit, and it would make the tidy-up harder to review.

The risk is any token change by accident. The index arithmetic in At has to stay exactly the same: row y minus one times width, plus x minus one, times four. The span extent stays kTgaHeaderSize. No new test is needed. The existing picture and saved-TGA tests should pass unchanged, and a formatter check over the file should report nothing.